The batch tool treats program text as single-byte Windows code page text. It converts every message to UTF-8 on the way out and every argument to that code page on the way in. Program text is meant to be UTF-8 throughout, so these conversions now get in the way. They can re-encode text that is already UTF-8, and they turn characters outside the code page into "?". The result is garbled names, reasons, sheet and size names, and printer names. Arguments such as --match, --printer, --sheet and --size should reach the program unchanged as UTF-8, and messages should show stored text as it is.

Today the batch code routes text through two helpers declared in the shared batch header. Utf8 wraps Cp1252ToUtf8 and FromUtf8Argument wraps Utf8ToCp1252 on the argument's UTF-8 bytes. Every error reason from an Outcome is passed through Utf8 before it reaches io.err or Fail. So are the settings-read reason, label sheet summaries, envelope size labels, unknown-tray warnings, printer names and too-long label names. Each of the --match, --printer, --sheet and --size values is passed through FromUtf8Argument before it is used.

The header comment calls program text "the book's code page", which is the premise that no longer holds. The book data and program strings are probably UTF-8 now, though I still need to confirm that in the readers and writers. If they are, Utf8 treats each UTF-8 byte as a Windows-1252 character and re-encodes it. That doubles up every non-ASCII character in a message. FromUtf8Argument also narrows arguments, so --match with a character outside the code page can never match a stored name.

I could keep the helpers and make them identity functions. That would leave a misleading name and a misleading comment for no benefit. I would rather delete both declarations and both definitions, and use the text directly. Where the value may be a view or a non-std::string type, I wrap it in std::string so the concatenations still compile. Arguments become parser.value(...).toStdString(). This is the same conversion the unknown-sheet usage message already uses, so matching and reporting now agree. I still have to go through every caller: this file, the labels and print commands, and probably the list, import and export commands. The GUI's CleaningValidator also has a Printable helper that maps characters to the code page, and it goes for the same reason.

One edge case is the --match prefix test, which compares with name.substr(0, prefix.size()) on bytes. A whole UTF-8 argument always ends on a character boundary, so a byte-wise prefix match stays correct. Tests should cover a book name with a character both inside and outside Windows-1252, matched by --match. They should check that a failed read prints its reason without doubled bytes, and that a non-ASCII --printer name reaches the printer and appears in "cannot print on the printer …" unchanged.